The single-instance socket name hardcodes the application identifier "com.plumora.soundboard" as a literal string. If the app ID changes, for example for a renamed or development build, the socket name drifts out of step. The socket name should follow the project's single app identifier.

Right now socket_address builds an abstract Unix socket name out of a fixed "com.plumora.soundboard/" prefix and a SHA-256 digest of the weakly canonicalized data directory. The digest gives one socket per data directory. The prefix, though, is a second copy of the application identifier, so the two copies can diverge. A build with a different ID would still sit in the same socket namespace as the regular app, and with the same data directory it would then find or block the other instance.

I'll include base/identity.hpp and build the name from APP_ID, a slash and the digest. APP_ID is probably already defined there as the shared identifier. I'm not adding a parameter, because every caller wants the same namespace. The fallback to the raw path when canonicalization fails stays as it is, and so does g_free. I still need to check that APP_ID really is a string literal or a const char*. A test should check that the socket name starts with APP_ID followed by "/", and that two different data directories give two different names.